The two functions that read usage maps, `pagesOf` and `highestInMap`, each carry their own copy of the code that decodes a map row. Both handle the inline form and the form that references bitmap pages, and both check for the same kinds of corruption. Because the copies have to be kept in step by hand, a fix or a new check in one can easily miss the other. I want the row decoding in one place, shared by both readers. Each function should keep its current results for valid maps and report corrupt maps in the same way.

Today `pagesOf` and `highestInMap` both read the holder page, call `mapRow`, and then branch on the type byte. For type 0 they require at least 5 bytes, take a 32-bit base at offset 1 and treat the rest as bits. For type 1 they walk 4-byte page numbers, skip zeros, reject numbers at or above `pageCount()`, and treat each bitmap page from offset 4 onward as bits whose base is `i * pagesPerBitmap()`. Any other type throws. Each function wraps its own scan in a lambda, `addBits` in one and `search` in the other, and the decoding around that lambda is duplicated almost line for line.

I will split the decoding out from the scanning. A helper takes a `MapPointer` and returns an ordered list of runs. Each run is a pointer to the bits, a byte count and a base page. `pagesOf` walks the runs forward and applies its `limit` trimming exactly as `addBits` does now. `highestInMap` walks them in reverse and keeps its word-at-a-time skip and top-bit-first search. The code already suggests another design: pass a callback into the decoder, as the lambdas do now. That would let `highestInMap` stop early, but it needs a way to signal "stop", and the decoder would end up owning the iteration order. A plain list is simpler, and each reader can choose its own direction.

The cost of that choice is that `highestInMap` now reads every referenced bitmap page before it searches. Today it reads from the last page backwards and stops at the first match. It will also throw on a bad lower reference that it would previously have skipped by finding a hit higher up. I accept both: maps hold few references, and reporting corruption consistently is arguably better. The bigger question is lifetime. The runs hold raw pointers into buffers returned by `m_pages.read`, and those pointers stay in use while further pages are read. `pagesOf` already relied on the holder buffer surviving later reads, as its "only pages are read below" comment notes. But nothing so far needed several bitmap buffers alive at once. I need to confirm that the page cache never evicts or reallocates on read. If it can, the runs must own copies instead.

Some edge cases need care. In `highestInMap` the old type-1 loop used `if (p = search(...)) return p`, so finding page 0 meant "keep looking". The new loop returns as soon as `accept` matches. Page 0 can only appear in the lowest run, which is the last one visited in reverse, and the fallback return is 0 anyway, so the result does not change. The `p <= 0xFFFFFFFF` guard stays, because a large `i * perPage` base can overflow 32 bits. Null references still produce no run, so the gaps behave as before.

Outside this function, the header needs the new run struct with fields `bits`, `bytes` and `base`, plus the helper's declaration. The corruption messages stay the same text, so anything matching on them keeps working.

Tests should cover several cases:
- an inline map with a non-zero base;
- a reference map with a zero entry in the middle;
- `pagesOf` with a `limit` that cuts a byte in half;
- `highestInMap` finding a bit on a later bitmap page, and falling back to an earlier page when `accept` rejects the higher bits;
- page 0 as the only set bit;
- the three corruption paths: a short inline row, a reference out of range, and an unknown type.